The log-parsing code does not follow one layout. Some short functions and loop bodies sit on a single line next to their header, while others of the same kind are broken across lines. Some long boolean expressions are wrapped in a different way from similar ones elsewhere. The comment on `labelAt` says it gives the value after the label, but the function finds where the label starts, so callers may read it wrongly. The layout should be uniform across the sources and tests, and the comment should say what the function returns. Behaviour must not change.

In this file, `peek`, `isCheckEntry` and `isDeletionEntry` keep their bodies on the header line. The two trimming loops in `extractTime` also put their bodies on the same line as the `while`. The `closedBeforeServer` condition in `parseCheckEntry` breaks after `&&` and aligns the continuation under the first operand. Other code breaks such expressions after the `=`. Other files repeat the pattern: single-line `for` bodies in `topTen` and `PlotReadings`, and the packed initializer lists in the stats command tests. I want one rule everywhere: a body always goes on its own line, and a long initializer breaks after the `=` with the whole expression on the next line. The formatter settings probably need the matching options, so that the next formatting run does not undo this. That config still needs a look.

The `labelAt` comment is the one change that carries meaning. The body finds the first non-blank position and checks that the label begins there, and the return type is `std::optional<std::size_t>`. Before I reword the comment, I confirm from the return statement that the index is where the label starts and not the position past it. The fix is to change the comment, not the function. Moving the return value to point past the label would change every caller, and that is outside this task.

None of this should alter what the code does. The trimming loops, the `closedBeforeServer` test with its `serverPos > start` guard and its check for `'"'` before `serverPos`, and the test tables all keep the same tokens. I run the existing suite unchanged, including `PrintsEveryFigureAsText` and `MailboxAndRangeChooseTheRecords`, and expect it to pass as before. The test files are only re-laid out, so their string literals must stay byte-for-byte the same. A new test is not really needed. If one is added, it should pin down that `labelAt` returns the starting offset of the label when the line has leading blanks, and returns nothing when the line is all blanks.